Opening the JACK client starts libjack's own threads before the object those threads report to has been built, so a shutdown reported right away could reach an object that is not yet complete. Also, a failure to register the process callback goes unnoticed: the client can look usable while its parts never run. The client should exist in full before libjack's threads start, and registering the process callback should succeed or fail together with activation, so that adding the first part reports a real failure.

Today `JackClient::get` calls `jack_client_open` into a local pointer and only then constructs the `JackClient` around it. It registers `on_shutdown` and `run_parts` with `made.get()` as their argument and ignores the result of `jack_set_process_callback`. Activation happens later, in `add_part`, and only `jack_activate`'s result decides `active`. I want the object allocated first and its `client` member filled in by the open call. That way the pointer libjack's threads get always refers to a whole object. The constructor becomes a default one, `client` starts as `nullptr` and stops being const.

Because the object now exists even when `jack_client_open` fails, the destructor runs with a null `client` whenever `get` returns `nullptr`. It has to return early instead of calling `jack_client_close` on nothing. I also move `jack_set_process_callback` out of `get` and into `add_part`, chained with `jack_activate` under the same signal block. A failed registration then leaves `active` false and goes down the same path as a failed activation, rather than being silently dropped. The registration still comes before activation, as JACK requires. I also make the increment of `cycles` in `run_parts` use the default, fully ordered memory order instead of release only. That is probably because whatever reads the odd/even counter to wait out a running cycle needs the stronger ordering, and I should check that reader.

A test should cover three things. An open that fails returns `nullptr` and destroys cleanly. A first `add_part` succeeds and the part's process runs on each cycle. A later `add_part` does not register or activate a second time.